Several sprite source files and the sprite frame cache tests have drifted from the project's formatting style. Some lines run past the column limit, template declarations are split where the style keeps them on one line, and long call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

This is a layout-only job. In the sprite frame cache tests, `ReadsEveryFormat`, `Format3AliasesResolveAndGoWithTheirFrame` and `BadEntriesAreSkippedAndLogged` build plist fixtures through nested calls like `sheet(n, frameEntry(name, "..." "..."), "sheet.png")`. Today the first argument and the start of the `frameEntry` call share a line, and the concatenated string literals are aligned under that. The formatter does not lay them out that way. Once the arguments no longer fit on one line, it puts each argument of `sheet` on its own line, aligned after the open parenthesis, and aligns the string pieces under the first literal of `frameEntry`. In the bad-entries table, the three short cases (no-texture, bad-format, escape) go the other way: the `sheet(...)` call fits on one line after the file name, and `nullptr` is packed after it, with the expected name on the next line.

The `CCSpriteFrame::create` call in the points-and-pixels test is too long for the column limit, so it breaks after the `=` and continues on an indented line. The same rules apply to the implementation files that change alongside. The `made` helper templates in the sprite frame and sprite sources move onto a single line with their `template <typename Init>` prefix. The `CCSpriteFrame::create` definition re-packs its parameter list to fill the first line before wrapping. The `CCRect` construction in `CCSprite::displayFrame` fits on one line and gets joined. The ternary that assigns `m_transformToBatch` in `updateTransform` breaks after the `=` instead of before the `?`.

I could fix only the line that overflows the limit. That would leave the files still differing from the formatter's output, and the next person to format them would produce the same churn. The aim is for a formatting pass over these files to change nothing, so I apply the formatter's result everywhere in the files I touch rather than picking hand-made compromises. I also don't want to change the fixture helpers or split the long literals into named variables. That would change the test code itself, not its layout, and review would get harder for no gain.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless only if no character inside a literal changes and no literal gets split or merged. I have to check that the escape case still reads `"../../etc/passwd"` and that the `arrayrect` entry, whose literal already breaks just before a `</string>` tag, still joins to exactly the same text. The `+` operators that join `frameEntry` results in the missing-key and wrong-type cases must keep their order, as must the fields of each `Case` initializer: file name, contents, expected good frame, then the name expected in the log.

Nothing beyond layout should differ. No function signature, expression or argument value changes in any of the touched files. The sprite transform ternary keeps the same condition and both branches, and `displayFrame` still scales the rect, offset and size by the same factor. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs its own look.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the touched files afterwards leaves them byte-identical. That second check is what this work is meant to make true.